After jumping somewhere, whether to a distant line with go-to-line or into another item from a search result, there is no way to get back to where I came from, or to return to the jump target afterwards. I want Back on Alt+Left and Forward on Alt+Right, working across editor windows, as other IDEs do. Ordinary caret movement such as typing or arrowing a few lines should not fill up the history.

Today the main window knows which editor is active through fRouter and can open an item at a line with openAtLine, but it keeps no record of where the caret was. To step back I need to follow the caret. So the main window holds a TNavigationHistory plus the current place (file, item, line). It updates that place whenever an editor form with an active memo is activated, and also on the editor form's cursor-move callback, but only while that form is the active editor. The history decides which moves count as jumps: small moves within one item are ignored, while far moves and switches to another item are kept. The kept list is capped. A new jump drops everything ahead. When navigate itself moves the caret, that move must not be recorded, so I set a fNavigating flag around the openAtLine call. Otherwise Back would record a new jump and wipe Forward.

Several other pieces have to change with this. Two commands bound to Alt+Left and Alt+Right are needed. QScintilla's standard bindings for those keys have to be removed in the memo so the workbench sees them. The form has to forward cursorPositionChanged. One test should pin the history rules: steps are not kept, back and forward work, a new jump truncates the places ahead, and the limit holds. A second, workbench-level test should jump within CUST.REPORT and then to HELLO, check that Back and Forward land on the right item and line, and confirm the key binding.